TBitmap can be copied implicitly, so a plain assignment or pass-by-value quietly duplicates a whole pixel buffer. That costs time in hot paths and hides ownership mistakes. Every duplication of pixel data should be a visible, deliberate act at the call site. Code that only moves a bitmap should keep working unchanged, and the existing tests and benchmarks should build and pass under the stricter rule.

Right now TBitmap has a defaulted copy constructor and copy assignment. Any `TBitmap x = y`, `dest = source`, or by-value argument duplicates the pixel buffer without anyone noticing. I want the copy operations deleted, the move operations left as they are, and a const Clone() method that does the explicit copy. A comment in the class will say why. The reason for this over some reference-counted or copy-on-write scheme is that the goal is for every copy to show up in the code. Shared buffers would hide it again. TakeBitmapHandle, for example, already moves when the shared_ptr is unique and has to clone otherwise.

After that, every site that copied implicitly fails to compile and needs Clone(). That includes CopyBitmap, AsWritable, CropBitmap, SourceView, MoveRows, the benchmarks, and many tests. In this GIF writer test file, AddRawFrame probably takes its bitmap by value, so the calls with `a`, `b` need `.Clone()`. The test still has to use `b` afterwards, for example to compare IndexesOf(b) with giflib's decoded indexes, so a move would break it. The tests should keep pinning the same things as before: the first frame without a local table supplies the global table, and local-table, interlaced, and uncompressed frames decode as they did.